Each catalogue entry takes more memory than its fields need because the compiler inserts alignment padding between them. A volume may hold millions of entries, so the waste adds up. Entries should be stored with no padding, and the size should not silently grow again.

Today the private Entry struct starts with the three EntryId links, nameHandle, nameLength and flags, and only then holds the 64-bit size, the three int64 seconds and the three uint32 nanoseconds. If EntryId is 32 bits, which is probably the case, the small fields end at offset 20. The uint64 size then needs 4 bytes of padding in front of it. The nanoseconds array ends at 68, and the struct is rounded up to 72. I plan to order the fields from widest alignment to narrowest: size and seconds first, then the four 32-bit ids and handles, then nanoseconds, then the two uint16 fields. That fills exactly 64 bytes. I am not using a packing pragma, because it is not portable and risks misaligned 64-bit access. Splitting the timestamps into separate arrays would save memory too, but it would change every accessor.

I will add a compile-time assertion that sizeof(Entry) is 64. That locks in the saving, and it fails if EntryId or a new field breaks the layout. All fields keep their default initializers. I still need to check any code that uses positional aggregate initialization of Entry, or that copies or serializes it as raw bytes, because the field order changes. The existing behaviour tests should pass unchanged.